The source files don't follow one consistent formatting style. Include order, line breaks, and operator placement vary from file to file, so small edits produce noisy diffs. Bring this file into line with the project-wide style without changing any behaviour.

In this file, WriteComparisonPage's source lists the core headers after the reports headers. That breaks the alphabetical include order now used in the sibling report sources. The `value` lambda is spread over three lines, although its single statement fits on one line. The other files show the target rules: includes sorted by path, continuation lines indented one level instead of aligned, and the `=` and binary operators carried to the start of a wrapped line.

I'll move `core/CIni.h` and `core/FileHelpers.h` above the reports includes. I'll also put the `=` of the `value` lambda at the head of its continuation line, with the whole lambda body on that one line. Every change is whitespace or ordering, so the emitted page stays identical. The one thing to check is that reordering includes doesn't break a header that depended on an earlier include. The existing comparison-page output tests should still pass unchanged, and no new test is needed.